Today the dev service's sessions know nothing about the streamer. A session opened by resume stays open until the device ends it or is unlinked, and session-status always says it is live, even when no streamer is running. The agent also has no way to learn that its session is gone. I want the service to treat a session as live only while its streamer keeps checking in. It should end a session whose streamer has gone quiet. It should tell a streamer that asks about an ended session why it ended. Without this, tests of the streamer-missing rules cannot rely on the service.

Right now `resume` builds a `Session` inline with a random claim, the device id and empty counters, and it picks a code that is only unique among open sessions. `end_session_locked` erases the session and its invites, and nothing about it is kept. `session-status` hard-codes `"live": true`. The `/dev/drop-session` hook claims to end a session the way a silent streamer's would end, but the service has no notion of silence. The agent is now going to claim its session and ask about it every 2 s, and it quits on a 410. So the service has to answer those asks and remember enough to answer them properly.

The service therefore needs per-session memory of when it last heard from the streamer, plus a record of ended sessions. On `Session` I add a `heard` time point and a `claimed` flag. Until the first claim, `heard` is the time of the resume that opened the session, because the window starts the streamer right after resume and should get the same grace period. Ended sessions go into a new `ended` map keyed by code, holding the claim and a reason string. The reasons are "session ended", "device unlinked", or the silence reason. A streamer that asks after the end can then be told which of these happened. To keep that answer unambiguous, a new code has to avoid both open and ended codes. Otherwise a stale streamer could look like the host of a new session. Creating a session moves into `open_session_locked`, so the code check and the setting of `heard` live in one place. `end_session_locked` now takes the reason.

For silence I considered a timer thread, but that adds shutdown and locking concerns to a small dev service. Instead, `end_silent_sessions_locked` runs before each request is routed, and also in the C++ methods that read or change sessions. Anyone who can observe a session then sees it already swept. Liveness and ending are separate checks. `session_live` says whether the streamer asked within the live window. The sweep ends a session only after the longer silence limit. Time comes from a `now()` that uses `opts.clock` when it is set, and the invite expiry check switches to it as well. Tests can then move time forward without sleeping.

Several other places change to match. `session-status` reports `session_live(s)`. The state dump adds `live` and `claimed` per session. `end-session` passes "session ended", and unlinking should pass "device unlinked". The unlink route still needs a look to confirm it goes through the same path. The drop-session hook's comment and behaviour should say that it ends the session at once, and that its streamer hears "session ended". The claim header name goes into a shared constant, because the claim is a credential and must never reach the request record or the logs. I need to check that the dev request recording leaves that header out. The new streamer routes go in their own file, registered through `add_streamer_routes`.

Tests should pin down the following. A fresh session counts as live right after resume. It stops being live once no ask arrives within the window. It ends once the silence limit passes, using the injected clock, and a later ask gets a 410 with the silence reason. Ending and unlinking each produce their own reason. An unknown code gets a 410. A claim that does not match is refused. Codes of ended sessions are never handed out again.